The GUI test helper that selects an item in a combo box by clicking is flaky on busy machines. The first click opens the popup, but sometimes the list closes again before anything is picked. The test then fails at an assertion inside the helper rather than on the behaviour being tested. The helper should reliably end up with the requested item selected, as a user who retried would. When that really cannot be done, it should fail with a clear comparison of the current and expected text.

Right now EscolheItem finds the item's index and clicks the combo box. It waits with QTRY_VERIFY for the view to become visible and with QVERIFY for its window to be exposed. It then waits a bit longer than the double-click interval, moves to the centre of the item's visual rect and clicks it. Finally it uses QTRY_VERIFY to check that the view has closed. It never checks that currentIndex actually changed. On a loaded machine the opening click can arrive while the popup is still being positioned. The list then closes with no choice made, or never settles, and any hard QTRY_VERIFY kills the test on the spot.

I want one click-and-choose cycle that can fail softly. I'll move it into a helper in an anonymous namespace that returns a bool. It uses QTest::qWaitFor instead of the QTRY macros, because those macros return from the function on failure and can't be used to make a retry decision. If the popup doesn't close after the item click, I'll send Escape to the view so the next attempt starts from a closed list, then report failure. Success means the view closed and lista.currentIndex() equals the target index. That catches the case where the list closes without a choice being made.

EscolheItem keeps its QVERIFY2 on findText and then tries the cycle up to three times. If every attempt fails, it ends with QCOMPARE(currentText, item), which gives a readable failure message. Callers keep the same signature, so nothing else should need changes. The existing tests that use this helper exercise it.